TRunView carries a layer of pass-through run operations (compile, clear, ready, run, quit, kill, ending) on top of its TRunSession. The editor also wraps them in one more adapter, so the same operations exist in three places. Callers should drive the session directly. The run view should still refresh its window title and speed control whenever a run is readied.

Today TRunView::CompileBasic, ClearBasic, RunBasic, QuitBasic, KillBasic, Ending and VMachine simply forward to mSession. ReadyBasic is the exception: it also calls SetWinTitle and SetUseSpeedControl. On top of that, TKivoBasicView defines a TRunViewOperations class that implements TRunOperations by calling those forwarders through a TRunView*&. My plan is to drop the forwarders and have the hand-off take &runView->Session(), set in SetRunView and cleared to nullptr when there is no run view. That only works if TRunSession already implements TRunOperations, and I still need to check that it does.

The ReadyBasic side effect has to survive. A ready listener registered in the TRunView constructor keeps the title and speed-control refresh tied to every ready, even when the editor readies the session directly. The adapter's no-view behaviour needs a look: its KillBasic set gAppPrivacy.Killed when no run view existed. With a null pointer, the hand-off must now handle that case itself. The debug-window and run-window screenshot tools, the test helper start_run and the debug-window fixtures all switch to run->Session().… calls. VMachine stays on TRunView as an inline accessor. Tests should pin down that readying through the session still updates the title and speed control, and that quitting clears VMachine.